The results text export tests repeat the same scaffolding everywhere. Each test sets the nine option masks field by field, and it is easy to miss one, such as the reserved word. Collisions are built by hand with new and field assignments in several places. The cell and table parsers live in one test file only. The file-size limit that makes writes fail sits in the export fixture, although options-file and command tests use it too. I want these as shared, compact helpers so that tests state their intent in one line. The tests themselves should check the same things.

The fixture header currently offers noMasks, which zeroes nine fields of TextExportOptions in one chained assignment. Tests that need specific masks start from it and then overwrite a few fields. Others write whole functions such as dialogDefaults or unusual that set each field one by one. With nine words and one of them named reserved, it is easy to leave a word unset without noticing. I want a single constructor that takes all nine words as a fixed-size array in record order: collisions, trajectories, scanPoint, elementsExtra, elements, regions, sampleObjects, reserved, collisionTypes. A call site then lists every word explicitly, though the compiler does not stop a short list, since missing words are filled with zeros. noMasks becomes that constructor called with nine zeros, so its meaning does not change.

Collision building is the second duplication. addTrajectory has its own loop that news a trajectory_collision, copies x, y, z, energy and type from a Hit, and sets the region to copper(). Several tests repeat the same work by pushing raw collisions and poking at back(). I'll add a free function, addCollision, that takes a trajectory, a Hit and an optional region that defaults to null. It appends the collision and returns a reference to it, so a caller can still adjust fields. addTrajectory then calls it with copper(), and callers elsewhere pass copper() themselves when they need the region. Tests that used to set only a few fields now give a complete Hit. That means energy and the other coordinates get explicit values where before they kept whatever the default construction gave. I need to check that the expected outputs in those tests do not depend on those fields. The energy-printing test sets energy itself, so it is unaffected. The direction tests depend only on the coordinates they give.

The tab-cell splitter and the table-row finder live only in one test file, but they parse the same export that the fixture already produces as lines. I'll move them into the fixture unchanged. A trailing tab still ends in an empty cell. A table that is missing, or whose title is not followed by a bare '=' line, still reports a failure and returns nothing. A table with no closing line is still flagged. The file that used to define them uses the fixture's namespace, so it can drop its copies.

The file-size limit does not belong in an export fixture at all. It is an RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. It has nothing to do with results text. I'll move it into the general test support headers next to the temporary-directory helper. Then the options-file test and the command test include it from there and call it without the export namespace. The fixture then no longer needs sys/resource.h, and it gains algorithm and array for the new helpers.

One detail in the dialog defaults needs care. Written through the nine-word constructor, the reserved word has to be given a value, and I'll give it 0xFFFF. That should match what the old function left there, but I need to confirm this against TextExportOptions' default initialiser so that the trajectory-block expectation does not drift.

For testing, the existing expectations are the pin. The trajectory block with the dialog defaults should not change. The trajectory type lines and the twelve-digit energy lines should not change. The direction cases and the options-file round trip with the unusual record, no masks and a default record should not change either. The failed-write test should still leave the old options file intact under a 64-byte limit. If any of these moves, a helper has changed behaviour rather than just shape.